The caret in an empty paragraph of rich text has the wrong height once the text has been drawn on a high-resolution display. On a 2x screen it comes out at half the line's height. The caret on empty lines should match the line height at every display scale.

Right now caretRect asks pango_layout_get_cursor_pos for the strong cursor and converts x, y and height with points(), setting the width to 0. For a paragraph that has text, the height comes from the laid-out runs, which are in points, so it is correct. For an empty line there is nothing to measure, and pango falls back to the font it resolves at the current scale. After drawing at a display's scale, that gives a height that is off by the scale factor: half the correct height at twice the scale. Paragraph already stores a height taken at layout time, and that value is in points.

I will keep using pango for x and y. Only when paragraph.length is 0 will I take the height from paragraph.height. I am not recreating the layout at a neutral scale or dividing by the display scale, because the stored height is already correct and does not depend on drawing state. A comment should explain the mismatch, since it is not obvious from the code. A test should lay out an empty paragraph, draw it at scale 2, and check that caretRect's height matches the height from before drawing. It should also check that non-empty paragraphs are unchanged.